When the endgame bitbases decide the root position (a won move exists, or every move draws or every move loses), the engine's reported lines still show the ordinary evaluation the search uses to choose among the moves kept. The score shown should be the tables' value, for either side to move.

Today report copies the search's score and bound straight into each reported line. The root classification finds each move's bitbase result. When there is a win, or every legal move is drawn, or every legal move is lost, it only turns off useBitbases. After that the search ranks the moves it kept by the evaluation. So a won king-and-queen ending shows a modest centipawn score. I want the classification to record the root's table value, -bestResult, in the search state. Each report should then carry that value as an exact bound. The search keeps going by the evaluation, because it still has to pick a move that makes progress.

The exception is a mate the search has actually found. That score should win, since it says more than a bitbase win does. The stored value has to be cleared in two places: at the start of classification and at the start of IterativeDeepening. This keeps a stale value from leaking into the next search. It needs a sentinel that no real score can reach, so it sits beyond INFINITE_SCORE. A test should check KQ vs K for both colours, won and lost, and expect a score far outside anything the evaluation can reach.